A player can host or join a network game but cannot just watch one, and a host has no way to turn watchers away. Players want a menu entry to watch a game by its address and code. A watcher should get a menu that leaves the match alone. Hosts want to choose whether watchers are welcome.

Today, when Tab opens the menu, hotKeyTakes marks it as a network game only when shell.control is MatchControl::Shared. So a watched match would get the full local menu, with entries that would disturb a game the watcher does not control. I'll set menu_.watching from MatchControl::Watched and count a watched match as a network game too. That way the existing network-only restrictions still apply, and the menu can trim further to the window, the sound, how to play and Quit. In actOnMenu, Host currently sends StartNetGame with only hosting, address and code. It now also needs to carry whether watchers are welcome. Watch reuses Join's address and code and sets a watching flag. Letting Watch fall through into the Join case keeps the two from drifting apart.

Other code has to match: StartNetGame needs the two new fields, and the menu needs the Watch action, the watch page and the Watchers choice. WindowLoop should seed watchersWelcome from the options. Tests should pin two things. A watched match opens a menu with both networkGame and watching set, while a shared match does not set watching. Entering on the watch page gives a StartNetGame with watching true, and a join does not.